When a run names its source or destination folder, the Linux build currently accepts a folder whose name differs only in letter case. For example, "Backup" can stand in for "backup". On a case-sensitive file system this syncs to or from the wrong folder. The two top folders should be taken exactly as written, and a missing one should be created with the spelling the user typed.

Today the top folders go through FolderExists and ResolvePath, which match case-blind and prefer an exact name. If only "Backup" exists and the user writes "backup", the lookup succeeds on "Backup". Creating a missing destination goes through CreateNewFolder, which probably resolves parents case-blind too. On Linux, "backup" and "Backup" are two different folders. The base class gets ExactFolderPath, which accepts what ResolvePath finds only when it equals the normalized path, and CreateFolderExactly. That default suits services whose lookups see letter case. For LinuxFileSystem I override both. A plain stat of the named path is the right check: it follows a link to a folder, as a top folder may be one, and it never matches another case. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean "not there"; any other error throws.

CreateFolderExactly needs the parent to exist exactly. It refuses the root with FileAlreadyExists, runs mkdir, keeps the index current and resets lastFolderFound_. CreateFolder also has to reset lastFolderFound_. The command layer switches to FolderExistsExactly and builds the missing parents one by one. Tests should cover a "Backup" beside a requested "backup", where the check fails and creation makes a new "backup", and a symlinked top folder.